Exporting a grid to a workbook goes wrong at the edges. A note longer than the 32,767 characters a cell holds should keep exactly that many, never end on half of a character beyond the BMP, and the clerk should be told which sheet rows lost text. Notes that exactly fill a cell, and texts holding &, <, >, quotes or semicolons, must come back unchanged. Also, when an export replaces an existing workbook, CSV or HTML file and the disk fills up, the export must fail with the reason, and the old file must stay as it was.

Today the readers test feeds the grid three short rows and one long note, SH-0004, and checks that xlrd, LibreOffice, html.parser and Python's csv read back what the grid shows. The note column is 40000 bytes wide. Nothing tests a note right at the cell limit or past it. Nothing tests markup-like text such as "a&;b <;c" or an already-escaped "&amp;". Nothing tests what happens to a file being replaced when the write fails. I expect the exporter to mishandle these cases: a naive cut at 32,767 code units can split a surrogate pair, and writing straight over the target probably destroys the old file before the new one is complete.

For the table cases I add SH-0007 with quotes, semicolons after each of & < > and ", and a literal "&amp;". I also add two notes that fill a cell exactly, one of them with a character beyond the BMP among its last ones, built with ChineseNote(32763, tail) and four-unit tails. I read ChineseNote(n, tail) as n filler units followed by the tail, so these come to 32,767 units. In GBK that is about 64 KB of ANSI text, so the column has to widen from 40000 to 70000. I keep these three long rows in one list that both the data set and the expected table use, so the two cannot drift apart. The list still includes SH-0004. The report readers test gains the same rows, and its LibreOffice comparison has to leave out the long-note cells that LibreOffice breaks on its own.

For the cut I use a separate two-column grid with a 100000-wide note column. Row A is 40000 characters and should be written as the first 32,767. Row B is exactly 32,767 and stays whole. Row C is 32,766 plus 𠮷, which is 32,768 units. Cutting at 32,767 would leave a lone high surrogate, so the whole pair has to go, leaving 32,766. I read the file back with xlrd. I considered cutting silently, but a clerk who loses part of a customer note should know it happened. So exactly one modal question must appear, and it must name rows "第 2、4 行". These are sheet rows, counting the title as row 1, and B is not listed. The modal responder is reset and answered with mrOk. I leave the responder reset afterwards and detach the grid from its source before it goes out of scope.

For the full disk I run xls, csv and htm in turn. Each target already holds "the list of last week". A file-size limit of 4096 bytes applies while the export runs over the full grid. The exception message must contain SysErrorMessage(EFBIG), so the clerk sees the real reason rather than a generic failure. After the failure the old bytes must be intact, and the directory must hold exactly one file, with no temporary file left beside it. This forces the exporter to write somewhere else and replace the target only once the write has succeeded. Truncating first and hoping would not pass.

Edge cases to keep in mind. A note can fit in bytes but not in units, or fit in units but end on a pair. The xls path is the one with the cell limit; CSV and HTML only need the replace-safely behaviour. The error must still reach the caller after the temporary file is cleaned up.

The tests therefore pin down: the exact text of each cut cell, the row numbers and count of the warnings, markup characters surviving round-trips through every reader, and the old file plus an empty surrounding directory after a failed write.